The demo data's global.ini holds no shared resources today, so the hero, its shots, thrown monsters and particles have no sprite or animation sets. Those sets are needed, and their frames must stand on the actor's feet and carry the point where shots start and held things are carried.

Today SpriteSheet::AddFrame can only place a picture centred on the drawing point, or with its top-left corner there. It always leaves the frame's spawn box at its default. That is not enough for the hero. An actor's x is its centre and its y is its feet, so its pictures have to be centred horizontally with the bottom row on the point. Every hero frame also needs its first block set to the hands point. Adding another bool or enum to AddFrame would grow awkwardly. Instead I will add a general AddFrameAt that takes an explicit offset and a spawn box, and I will rebuild AddFrame on top of it. AddStandingFrame then becomes a thin wrapper that passes -width/2 and -height. The spawn box defaults to empty, so AddFrame's existing callers behave exactly as before.

Both wrappers must check the picture index before reading its size, because AddFrameAt does its own check too late for them. The new writers for the hero, effects and throw sets feed global.ini, which also has to change. Tests should pin the hero's frame counts per action and spawnBox[0]/[1] = -15/-24 on every frame. They should also check that every shared set is listed as both spr and act loads.